The Mondrian generator has to keep the meaning of a description taken from a hierarchy, and not only one taken from a member. A hierarchy's description should be the DESCRIPTION property of its default member. Today only the member case is checked, so a hierarchy's description taken against the sample cube may not come back empty as it should.

The LibraryOnServer test MondrianFormsKeepTheirMeaning already checks that a member's description maps to its DESCRIPTION property. It does this by running value("0")->TakeDescription(member(kSeattle)) against [Time] and expecting the first cell to be empty, because the sample's members carry no description. Nothing yet pins down what happens when the argument is a hierarchy such as [Store]. The Mondrian form for that case probably needs to go through the hierarchy's default member. A bare .Properties("DESCRIPTION") on a hierarchy may fail or mean something else, and the generator side likely needs its own change for that.

I'll turn the single check into a loop over kSeattle and "[Store]". Each pass runs the same query and expects an empty first cell, and it streams the described name so a failure shows which input broke. An empty result on the server is the useful check here: if the hierarchy form threw or resolved badly, the run would error or return text. I'll also widen the comment to say that a hierarchy's description is its default member's.